The demodulator's header exposes its whole inner pipeline: every block it uses, the acquisition buffers, the pending-symbol queue and Qt's integer types. Any code that only wants to feed audio and read symbols must therefore see all of those, and it recompiles whenever any internal detail changes. I want the header to show only the public interface: the settings, the symbol type and the existing calls for processing, finishing, taking symbols and querying pitch, speed, coherence and samples processed. Behaviour, including the symbols and their positions, must stay exactly the same.

The demodulator class currently keeps all of its state as direct members. That state includes the pitch detector and its ring of recent audio, the baseband converter, the speed estimator with its held, in-phase, filtered and derotated buffers, the carrier reference, channel filter, local phase projector, envelope detector, the two timing trackers and the segmenter, the pending mark, and the symbol deque. Its private helpers (deliver, drainSegments, tryAcquire, track and so on) are member functions, and positions are typed as qint64. Because all of that is declared in the class, the header has to name every block type and depend on Qt for the integer type, even though callers only use Process, Finish, TakeSymbol and a few getters.

I plan to move everything into a nested Private class defined only in this source file, and have the public class hold a unique_ptr to it. The public methods will forward. Process, Finish and TakeSymbol call through to Private, and Wpm calls Private::Wpm. HasPitch, Pitch, IsCoherent and SamplesProcessed read m_pConverter, m_dPitch, m_bCoherent and m_nInput directly. The destructor already sits out of line as a default, which a unique_ptr to an incomplete type needs. I will keep it here, after the class is complete. The constructor just builds the Private from the settings, and the setup it did before moves unchanged into Private's constructor.

I could instead forward-declare each block in the header and keep the members where they are. That would still leak the buffer layout, the phase enum and every helper signature, and adding any member would still force callers to recompile. A single Private keeps the header fixed. The listener adapter that sends each timing tracker's codes to deliver becomes Private::Route, holding a Private pointer and a flag for which source it serves. Because Private lives on the heap and never moves, that back-pointer stays valid, and moving the outer object would no longer leave it dangling. Member order matters: both Route members come before m_pTracker and m_pClassifier, so they exist by the time the constructor hands them to the trackers.

Inside the file I am switching qint64 to std::int64_t for positions, counters and origins. Route::OnSymbol keeps qint64 because it overrides the tracker's listener interface. It passes that value on to deliver, which takes std::int64_t. The two types have the same width, so no value changes. The arithmetic stays the same. That covers the hop modulo in the pitch search, the converter origin computed from the ring size, the dropped-interval bookkeeping, the filtered start handed to the tracker and segmenter, and the position clamp in deliver against the last position and zero. I am adding includes for the timing tracker, complex and deque here, since the header will probably no longer bring them in.

Other code also has to change. The header needs to lose the block includes, the helper declarations and the members, and gain a forward declaration of Private and the pointer. It will probably need cstdint and memory. Any getter that was previously defined inline in the header must now be declared only, since its definition moves here. Callers that touched internals, if there are any, need to be checked, and the tracker's listener interface still needs a look to confirm its exact signature.

Tests should confirm that nothing observable changes. For a fixed input, the sequence of codes and their positions from TakeSymbol should be the same as before. HasPitch should be false until the pitch is locked and true afterwards. SamplesProcessed should count every input sample, including those taken during the pitch search. Wpm should stay zero until tracking starts. A translation unit that includes only the header and uses the demodulator should compile without the block headers.